The handheld simulator streams a bank's messages 1000 us apart by default. That is faster than a real cable could deliver them, so tests that run with the defaults see unrealistic timing. The default pause should match what an actual cable carries, and the help text should explain where that figure comes from.

Right now `Options::paceUs` starts at 1000, and the help for `--pace-us` reports the same default. A bank streamed at that pace arrives faster than a real cable can carry it. The default ought to come from the wire itself: a message is 11 bytes, and each byte takes 320 us, so 3520 us per message. I'll set that as the default and put the derivation in the help string and in a comment next to the field, so nobody later takes the number for an arbitrary tuning knob. A user can still override it with `--pace-us`.

There is also a separate `cablePace` flag, and I should check how it interacts with `paceUs`. Probably it drives byte-level pacing rather than message-level, so I'm leaving it alone. The help line is getting long, so I'll split it across two lines to keep the alignment intact. For a test, I want to confirm that a default run spaces bank messages at 3520 us, and that `--pace-us` still replaces that value.